Today the "Tabelle laden" menu offers only the fixed preset pairs (DIN, ISO 8859-1 CP 37, QAVO UNIX) plus table files. There is also no way to see how the active table differs from DIN or from a saved table file. Users want two things: loading further EBCDIC code page pairs that the system's converter supports, and a list of the differing positions with a "Keine Unterschiede" notice when the tables match. This lets them check hand edits without inspecting all 256 cells.

TDM1::CreateActions builds every menu action through MakeAction, with a name, a German caption and a handler, and the main window's BuildMenu later places those actions into submenus. I am adding three actions the same way: MoreCodePages with "&Weitere Codepages ...", CompareDin with "Mit &DIN vergleichen" and CompareTable with "Mit &Tabelle vergleichen ...". They get matching Execute handlers and header members. This follows the existing pattern so the menu code can pick the actions up by member name. I am not creating ad-hoc QActions in the window.

The rest of the work goes elsewhere. The header needs a CodePageDialog1 that keeps the last choice, and a guarded DiffWindow pointer that is created on first use. It also needs a ReadTableFile overload with a dialog title. BuildMenu needs a "Ver&gleichen" submenu and the extra loader entry. Tests should pin down several things: the rows and headers of the difference list, that EXPORT is compared when neither table is active, the IMPORT column when import is active, the "Keine Unterschiede" message with no list shown, refused files, and that a cancelled code page dialog changes nothing.